Choosing a drawing tool (a line, an ellipse, a text region) currently records an undo point. After arming a tool and before drawing anything, Undo is already enabled, and undoing only reverts the arming. Arming a tool should not count as an edit. The undo point should belong to the symbol once it is actually drawn, so that Undo removes that block.

Today, triggering InsertSymbol or the popup's line item leaves FUndoCount at 1 or above. So the tests assert that the undo action is enabled right after arming, and that one undo brings the count back to 0, even though no block was added. That is backwards. The undo point belongs where the block is really created, in FinishDrawingByHand, just before AddDefaultBlock. I will call model_.RecordUndoPoint() there and drop the recording on the arming path. I considered recording inside AddBlock itself. I avoid that because other callers, such as PasteFragment, record their own undo point first and would end up with a second one.

The tests need to pin this down. After arming, FUndoCount is 0 and undo is disabled. A click at a free spot such as (150, 150) draws a second block, so BlockCount becomes 2. Undo is then enabled, and one undo restores BlockCount to 1 with FUndoCount back to 0.